Writing the search index file at the end of start-up builds the whole encoded file, tens of megabytes, in memory, which adds that much to the process's peak. It should be written in pieces of about a megabyte, with exactly the same bytes and checksum as before.

The obstacle is the checksum. ContentHash can only take a byte string whole through addBytes. That call mixes the size together with the bumped m_length, then every 16-byte block, then a zero-padded tail. So the payload has to sit in one buffer before its checksum is known. I could give each piece its own addBytes call or its own hash and combine them. That changes the value, so existing files would no longer read back. I could also re-read the file afterwards, but that costs a second pass. Instead I split addBytes into three steps that give the same result. beginBytes takes the size up front, which the encoder knows beforehand. continueBytes takes the pieces, and endBytes takes the end. Nothing else may be added between these calls, and the header comment says so.

Pieces rarely end on a 16-byte boundary, so the object has to keep the unfilled start of a block in m_partial and m_partialSize. Cases to handle are a piece too short to complete the buffered block, and a piece that ends exactly on a boundary, which leaves nothing buffered. endBytes must zero-pad the leftover the way addBytes pads its tail. It should probably do nothing when nothing is left, which needs checking against addBytes for sizes that are a multiple of 16. A test should feed 100 bytes cut in various ways and compare the result with addBytes: no cuts, one cut, cuts at 15, 16 and 17, uneven cuts, and cuts at every multiple of 16. The encoder side should also check that a file written in several pieces matches the whole encoding byte for byte.